The font dialog keeps its own quality and cannot show a chosen sample text. The metrics dialog edits only the glyph's placement, not its block or character code. There is also no way to jump to a character by typing it. The dialogs should take what they show from the caller and return everything the user can edit. That way the operations own the state, and tests can check it.

Right now the Qt prompter keeps a private `quality_` that the render-font dialog opens on for the session, and it updates that after each accepted choice. So the quality lives in the dialog layer, where the operations and the test prompters can't see it or set it. `editGlyphMetrics` takes a placement and a glyph name and returns only a placement, so the block and character code can't be edited through it. I'm moving the quality out to the caller, which now passes `quality` and a `sample` to `chooseRenderFont`. `editGlyphMetrics` will take a `MetricsRequest` and return `MetricsFields`. That is one request object rather than a growing list of parameters.

I'll also add `askCharacter`, backed by a `QInputDialog`, returning empty text on cancel. It gets a default in the base `Prompter` so that prompters without it need no override. Every subclass needs its signatures updated: the Qt prompter, the test prompter, the bench prompter and the command-line one. Tests should check the quality and sample passed to the font dialog, the request's glyph and placement, and that a cancelled character prompt yields empty text.